Two places read a catalogue JSON file: the main dialog's catalogue loader and the self-update installer check. Each has its own copy of the open, size-limit, line-join and parse code, and the copies have already drifted. They strip line ends differently, differ in comment handling, and log differently: the installer check writes the whole document to the log, while the main loader deliberately logs only its size. The download side should also keep to the same size cap. I want one reading rule for catalogue files, with the same limit everywhere, so the readers cannot drift apart again.

Today `LoadCatalogue` does everything itself. It clears the pool and opens the path with `QFile`. An empty path or an open failure shows "Failed to open json file." and logs it. A file over `kMaxCatalogueBytes` (16 MiB) is refused through `FailRead`. Otherwise it reads line by line, chops one `\n` and then one `\r`, joins the lines, and checks the running size against the cap. It decodes the result as UTF-8 with `QStringDecoder`, logs only the byte count, fails on a decoder error, and parses with jsoncpp. A parse that does not reach the end leaves `root` null, so the later `isObject` / `status` check rejects it.

The installer reader repeats almost all of this, but not quite. It strips every trailing `\n` or `\r` rather than one of each. It sets `allowComments`. It logs the full text, which the main loader's comment says must not happen, because a mode-2 start can name any file on the command line. It also tolerates non-UTF-8. Two copies that already disagree will keep disagreeing, and the cap now also matters to the fetch, which should stop a body at the same size the reader accepts.

I'll move the reading into one shared function in the catalogue area. It returns a status of cannot-open, too-large or read, fills a `Json::Value`, and reports separately whether the bytes were valid UTF-8. Its log line should carry only the size, as this file's does now. Fixing each copy in place is the obvious alternative, but it keeps the duplication and leaves the cap private to each reader. Instead, the 16 MiB constant moves to the shared header so the transfer code and its tests can use it. I report UTF-8 validity rather than failing on it, because the two callers want different things. This loader treats non-UTF-8 as not a catalogue. The installer check still reads it and decodes with replacement characters.

Here, the switch maps cannot-open to the existing box and log line. Too-large maps to `FailRead`, and read falls through. The structural check then also requires `validUtf8`. A parse that stops early should still leave `root` as a non-object, so a cut-short catalogue is still rejected as a whole. I need to confirm the shared reader keeps that behaviour. The `QFile`, `QStringDecoder` and `<memory>` includes go. The installer reader switches to the same call, and the transfer code should check announced and streamed sizes against the shared constant.

For tests, I want a file exactly at the cap to be read and one byte over to be refused. A non-UTF-8 catalogue should fail here but be accepted by the installer path, and a truncated document should be rejected. On the fetch side, a body announced at cap + 1 should be refused before an earlier file is touched. An endless body should be stopped at the cap and its file removed, with log lines naming 16777216.